Each resistive pad window builds its input rows with its own call per field to a pad-specific helper, passing field name, prompt name, text and top position by hand. The pads should lay out their input rows the same shared way the other windows do. Row geometry and field look should live in one place.

Today the pad header exposes makePadInput. It places one QLineEdit at the left margin with its prompt beside it, using fixed geometry: field at 120 with width 1215 and height 345, prompt at 1440 with width 3255, offset 60 down. Every window calls it once per row and hardcodes each top, 900 then 1380, or 780 then 1260. That means a 480 pitch is repeated by hand. The house style already offers a RowLayout that makeInputRows consumes with a table of InputRow entries. So I'll have the pad header return a RowLayout from a top and a pitch, carrying the same lefts, widths, field height and the padField look with its tip. Then the header needs housestyle.h and no longer needs the QString include or the QLineEdit and QWidget forward declarations.

The L pad and bridged-T windows switch to a static row table and padRows(900, 480) or padRows(780, 480). The fields are taken by index. I still need to check how RowLayout places the prompt vertically relative to the field, because the old code offset it by 60. A window test should confirm that the field and prompt geometry stays where the old helper put it.